Each URL ping currently starts a thread of its own. The caller gets back a raw pointer that goes stale after the next ping or reap, and someone has to keep calling the reap function to join and free finished pings. Pings should run as ordinary background work on a shared queue, so they no longer need a thread each or manual reaping. Their outcome should be reported on the main thread, and the caller should be able to simply drop a ping. Tests need to check the threading, the queuing and the cancellation with the virtual clock.

Today `cUrlPing` owns a `Jy::Thread` and runs the GET in a static `Run` on that thread. `PingURL` hands out a `const cUrlPing*` whose lifetime belongs to a hidden pinger and ends at the next `PingURL` or `ReapFinishedPings` after it finishes. `ReapFinishedPings` joins and frees the finished pings and returns how many are still running. The state is an atomic that the worker thread writes directly, so `IsFinished` flips as soon as the request returns. The existing test just spins on that flag with `yield` and counts reaps. This design makes ping lifetime the game's problem, adds one OS thread per ping, and delivers the outcome on an arbitrary thread.

The project already has a job manager with named queues and a hand-back step that runs in the process manager's update. I'm making `cUrlPing` a `PlatformLib::Job` on a "Ping" queue. `OnRun` does the request on the worker and only records whether it was answered. `OnFinished` publishes Answered or NoAnswer on the main thread, and `OnCanceled` reports NoAnswer. The platform services pointer is captured in the constructor on the main thread, so the worker never asks which services are installed. `PingURL` returns a `PPtr<cUrlPing>`, and the job manager holds its own reference until hand-back, which makes fire-and-forget safe. `ReapFinishedPings` goes away, along with the raw-pointer contract. Any callers of it probably need removing, and I still need to check for them. Job-based `IsStarted`, `IsFinished` and `IsCanceled` come from the base class.

I could keep a thread per ping and only fix ownership, but that keeps the reap chore and still reports off the main thread. A non-blocking transfer polled from the main thread is another option. However, the ping goes through the platform services interface that the fake replaces, and that call blocks for up to its time-out. A worker queue fits that call without touching the services. A single queue also serialises the pings, which is acceptable because nothing in the game waits on them.

There are edge cases. Between the worker finishing and the next update, the state must still read Running; that is the point of handing the outcome back on the main thread. A ping canceled while it waits behind another must never reach the services, and it must end as NoAnswer with `IsCanceled` true. A ping nobody holds must still be sent and then released once the queue goes idle. Frames must keep running while a request is held.

The tests move to a fixture built on `ProcTest::ProcessFixture`, so `Step` and `PumpUntil` drive updates on the virtual clock. The fake services need a `pingEntered` event and a record of the thread that served the ping, next to the existing release event and counters. For the "worker done but not handed back" check, I wait on the queue's finished count. That wait has a real-clock deadline only so a broken build fails instead of hanging. Once the count is nonzero, a single `Step` must turn the state to Answered.

The tests will pin down several things. The first checks that the call returns immediately with a started job that is not run inline. The held request must run on a different thread while frames step on with the ping still Running. The outcome must appear only after the update that follows the worker finishing. The second covers an unanswered ping and a dropped one, and expects both pings to reach the services. The third queues two pings behind a held first one and cancels the second. Only two pings may reach the fake, the second must end NoAnswer and canceled, and the first and third must end Answered.